When SatNOGS or InfluxDB forwarding is paused because of a settings problem, the forward status carries only a sentence such as "SATNOGS_URL is empty". Nothing in it says which setting is at fault, so a UI that wants to point the user at the right field would have to parse the text. That breaks whenever the wording or the setting names change. The status for each destination should also say which setting to change, when one is known. The comments and messages should describe settings by meaning, not by hard-coded environment-variable names.

Today `DestinationStatus` has `settings_error` as a plain string. Inside `ForwardPump`, `SettingsProblem` returns a string and `paused_` keeps one string per destination. That string is built by `ErrorAbout`, which scans `station.errors` for messages starting with "KEY:", or it is a literal such as "STATION_CALLSIGN is not set". The key is known when the message is made, but the type does not keep it, so callers only get prose.

I will add an optional `SettingKey` next to the text. Inside the pump, a small `SettingsPause` struct pairs `text` with an optional `key`, and it replaces the string in both `SettingsProblem` and `paused_`, where an empty text still means not paused. On the status side, `settings_key` goes next to `settings_error`. The settings errors already seem to carry a key, since `SettingError` has `key` and `Text()`, so `ErrorAbout` can match on keys and stop comparing string prefixes. Literal names become `SettingName(key)`. Other options were a parallel array of keys, or parsing the key back out of the text. A parallel array could drift out of step with the texts, and parsing is the very fragility I want to remove.

Some cases need care. For a missing position I name `StationLocator` as the key, although the text also offers latitude and longitude. For InfluxDB, the check object has to report its own key through `ErrorKey()`. Pauses that come from server verdicts need one too, so `DeliveryVerdict` gets an optional `setting`, and wherever a verdict becomes a pause, probably in the pump's answer handling, it should be carried over. A pause with no known key keeps `key` empty. The code that fills `DestinationStatus` from `paused_` must now copy both fields. `StationDialog` changes from string keys to `SettingKey` in the same pass.

Tests should check several things. An empty SatNOGS URL reports `SettingKey::SatnogsUrl`. A missing callsign reports `StationCallsign`. A missing position reports `StationLocator`. An invalid-URL error from settings keeps its own key. A verdict-driven pause on 401 carries its key into the status. A transient failure leaves `settings_key` empty.